Every module's DescribePin declares its own private row struct for pin metadata, then copies each field into SEPinProperties by hand. That means the same six assignments are repeated in several modules, and the field names already drift apart (extra_text in one module, list_text in another). Pin rows should be described one shared way, so modules stay consistent and are shorter to write.

Right now Granulator::DescribePin defines a local Row struct holding label, direction, type, default_text and extra_text, plus a static table of PIN_TOTAL entries. It then fills props field by field: storage from a parallel storage array, direction, value_type, label, default_text and extra_text. QuadOscillator and Module do the same. QuadOscillator calls the last field list_text and computes storage with branches rather than reading an array. I want one shared row type in a classic_sdk header, with a member that writes a row plus its storage pointer into SEPinProperties. I prefer this to a free helper taking six arguments, because the brace-initialized tables stay exactly as they are and each call site becomes a single line.

The shared type has to keep the same field order, so the existing aggregate initializers still compile without edits. It also has to map the fifth field to extra_text. Bounds checks on index remain in each module and are not the helper's job. Each module needs the new include. A test should describe every pin of each module and check that each props field, including storage and extra_text, matches what the hand-written code produced before.